The save form places its controls at fixed positions directly on the form. When its pane is made shorter than the controls need, the lower ones, such as the separator field and the three saving-option check boxes, are cut off and cannot be reached. The same happens on the load form and the picture-sampling dialog. Each form should stay fully usable at any pane size: a pane too small for the controls should let the user scroll to them. The selection row and the description should still follow the available width as they do now.

Today SaveForm creates every control as a direct child of the form and gives each one absolute geometry. The label sits at y 8, the description at y 62 and is 230 tall, and the separator and check boxes sit below that. The only reaction to size is the resizeEvent override, which calls PlaceSelectionRow with the resize event so that the selection edit and the SPEICHERN button stretch with the width. Nothing handles height. When the form is shorter than its content, Qt clips the children, and the lower check boxes can no longer be reached.

I want the fixed-position controls to sit on a page inside a frameless scroll area that fills the form. The page should not be smaller than the size the content needs, so a small pane shows scroll bars instead of clipping. I can't just use a layout, because all three forms rely on absolute geometry. A shared helper in the loadsave pieces, NewScrolledPage(form, contentSize, onResize), serves the load, save and sample forms alike. The width-following logic moves from the form's resizeEvent into the onResize callback, which receives the page's size. As a result, PlaceSelectionRow needs to take a QSize rather than a QResizeEvent, and the header can drop its QResizeEvent forward declaration. For SaveForm the content reaches 412 pixels down to the last check box, and I take 456 as the minimum width. I'll record that in a comment. The resizeEvent override goes away, and probably its declaration in the header too, which I still need to check.

Because the page is the new parent, the description no longer stretches with the form unless something widens it. In the callback I resize it to the page width minus 20, but never below 200, so it doesn't collapse on a narrow page. This needs std::max and therefore an include of algorithm. The callback captures this and touches m_selection, m_save and m_description. Those members are assigned only after NewScrolledPage returns. If the helper ever invokes onResize synchronously, it would dereference null pointers, so I need to check that it doesn't, or that the first call comes only from a later resize.

A test should shrink the form below 456 by 412 and check that the scroll area offers scroll bars and that the last check box can be scrolled into view. It should also widen the form and check that the selection row and the description follow the width, with the description never narrower than 200.